When the host resizes the plugin's editor window, and especially when it makes the window bigger, the newly exposed area stays blank. It only fills in once something in the editor changes. A host-driven resize should leave the whole window painted straight away.

In `setSizeFromHost` I already set the editor's size from the host's allowed bounds divided by the scale. Then I size the window to `editorSizeInWindow()`, with `resizingQuietly` held true for the duration. Both `setSize` calls ask for repaints. Those requests are probably handled against the window's old size, because the native window has not yet taken the new one. They get clipped to the old area or scaled by it. So when the window grows, the new region never becomes dirty. Before, the editor repainted anyway, which hid this. It now skips repainting when nothing has changed, so the gap stays blank.

The simplest fix is one full `repaint()` on the window after both sizes are set. By then the component's bounds are final. I could try to repaint only the grown strip, but that would depend on how the native layer clips, so invalidating everything is easier to trust. Shrinking does no harm, because the repaint just covers a smaller area. A test should resize the window larger from the host and check that the whole new area is marked dirty without any further change to the editor.